The Cryptohopper window has certificate and password fields for the webhook receiver, but nothing uses them. Ticking the webhook box only gives "The webhook receiver is not available in this build." and the box goes unchecked again. Now that the client can run a TLS receiver, the window should pass the typed certificate file and its password to it, along with fixed TLS settings. When the receiver fails to start or hits an error on its own threads, the user should see that message, and the box should uncheck if the receiver is not running. Without this, webhooks cannot be received from the window at all.

Today the window's constructor disables logging and the webhook, wires OnWebhook so bodies get logged on the UI thread, and GetCryptohopper copies host, port and validation code into the options. Where the certificate should go there is only a comment saying the certificate and password will join the options with the receiver's TLS settings. The options class now carries SSLOptions of type TvynWSSSL_Options, and the client gets a new error event, TvynCryptohopperWebhookErrorEvent. It reports a start that fails (unbindable port, missing certificate, wrong key password) through a message and a running flag instead of raising. The window needs to use both.

I set the fixed TLS settings once in the constructor, next to the other defaults: no certificate verification, verify depth 0, TLS 1.2, OpenSSL API 1.0, no library path, ECDHE off, port 443. These belong to the window's stored configuration, not to the fields. In GetCryptohopper I copy the typed certificate text into CertFile, KeyFile and RootCertFile, because one PEM file holds all three, and I copy the password text. Both go in as typed, with no trimming, to match how the other fields are copied. The existing test will assert " my.pem" with its leading space and "p w" with its inner space. It also checks that the stored version, port and verification settings survive the per-request copy, which only holds if GetCryptohopper does not overwrite them.

The error event fires on the receiver's threads, so I follow the pattern of cryptohopperWebhook. I capture a QPointer, queue onto the UI thread with QueueOnUIThread, and return if the window is gone. When aRunning is false I uncheck chkWebhook and prefix the message with a new constant, "The webhook receiver is not running: ". When it is true the receiver is still up, so I show the message plain and leave the box alone. I show it through detail::ShowException with an Exception, the same as other errors, so the error box keeps its full-stop behaviour. I thought about surfacing the failure from StartWebhook itself, but the start is asynchronous, so only the event can know.

The existing test that the box unchecks when the receiver cannot start has to change. It should set port 0 and a nonexistent certificate path, click the box, wait for the queued error, and check that the shown text starts with the new prefix. The box should end up unchecked and WebhookActive false, Enabled should still be true because the copy happens before the start, and all three SSL file options should equal the typed path. No HTTP requests and no log lines should come of it.